The test helper that makes a throwaway local account always gives it "/nonexistent" as its home. That blocks a test I need: one where a second account, on a machine where root's set-up already left a system "RADIUSAccess" data source, runs the instance set-up script and the database tools. Those programs look for their own files in the account's home, like its .odbc.ini and its per-user data folder. So the test needs an account with a real home of its choosing, which exists and belongs to that account.

Right now `TestAccount::get` runs useradd with `--system --no-create-home --home-dir /nonexistent` and a nologin shell. It adds the clients group when that group exists, then checks with `getpwnam` that the account came into being. Any program started as that account, for example through runuser, gets a home it cannot use. A setup script that writes `~/.odbc.ini` or `~/.local/share/...` therefore has nowhere to put them.

I'll add an optional `home` parameter that defaults to empty, so existing callers keep "/nonexistent". When a home is given, I encode it with `QFile::encodeName` and pass it to useradd. I keep `--no-create-home` rather than dropping it. Letting useradd make the home would copy skeleton files in, and how that behaves with `--system` is a distro detail I'd rather not depend on. Instead, once `getpwnam` confirms the account, I'll `mkdir` the folder with mode 0700 and `chown` it to the account's uid and gid from the passwd entry. If either step fails, I return empty with a reason naming the folder and the account. That way a test skips or fails clearly instead of running against a home it cannot write.

There is one edge case. mkdir fails if the folder already exists, so the caller has to clear it first. The new test does this by removing its work root recursively. The header comment should also say that the home is made and handed to the account. The test should pin down several things: the account's `.odbc.ini` points at its own database, the system odbc.ini and root's database stay untouched, and the new database file is owned by the account.